Today a generic write can mark a stock unit "uploaded" even when it is in stock or on hold, or insert a new unit that is already marked uploaded. The mark then passes that unit's next sale off as uploaded. Only a sold unit's sale should ever carry the mark. Generic writes that break this should be refused, and the rules test should cover both cases.

The rules test has a table of generic writes that must be rejected, each paired with part of the expected error message. There is, for example, the unit whose `currentStatus` is set to "soldOut" directly. Nothing checks `isUploaded` yet, so a plain update of a fresh in-stock unit to `isUploaded: true` goes through. So does an insert of a unit that carries the mark. I am adding the checks to `checkInsert` and `checkUpdate`, and the consistency checker gets a matching fault.

The update rule only refuses setting the mark on a unit that is not "soldOut" and not already marked. That way the upload report's own write on a sold unit still passes, which the sale tests cover through `markUploaded`. The insert rule refuses any new unit sent as uploaded. I am adding two rows to the table. The first updates `fresh` to uploaded and expects "is not sold". The second copies `fresh` without its `_id`, gives it a new SKU so nothing else rejects it first, and expects "not sold yet".